The test sources and headers have drifted out of the project's formatting style. Some lines are wrapped too early, some run past the width limit, and trailing comments and aggregate initializers are laid out inconsistently. The `values` table in the field-reading test is one example: it hangs off the opening brace in an odd alignment. Reformat the code to the project's standard layout without changing behaviour, so that running the formatter produces no noise.

The `values` array in the test of reading stored values is laid out with each `Case` aligned under the opening brace of the initializer. Its long `D` row runs past the width limit and its `T` row wraps awkwardly at that deep indent. The content is correct: six rows for I, S, F, D, T and M, carrying the string forms, the integer reads and the float reads, including the `EncodeDate(2024, 3, 5)` plus `EncodeTime(14, 30, 0, 0)` value for the timestamp. Only the shape is off from what the formatter wants. The neighbouring `nulls` table fits its rows without the same long entries.

I am not hand-editing the tables. I am applying the formatter's layout: break after the opening brace of `values`, indent each row one level, and keep the `T` row's continuation aligned inside its braces. The same formatting pass touches other files, reflowing function signatures, comment alignment and `requires` clauses, so those get the same mechanical treatment. Nothing semantic may move. Every literal, cast and row order stays identical, and the loop over `{nulls, values}` still indexes six entries. No new test is needed. The existing tests should pass unchanged, and a check that the formatter is now a no-op is the real guard.